Reading the fixed-width numeric data files is slowed down because nothing can cheaply tell whether a line is plain ASCII. The readers want a quick way to know how many leading bytes of a buffer are ASCII. Then pure-ASCII lines can skip the per-field character-boundary checks.

Right now this file only offers is_valid_utf8, a full validator. The reader cuts each field through cut_field, which checks boundaries field by field. If a line is ASCII, every offset is a character boundary. The reader could then slice the fields directly, but it needs a cheap ASCII test first. I am adding ascii_prefix_length to this file and declaring it in the header. A yes/no answer would be too little: a prefix length says where the first non-ASCII byte sits, and a caller that only wants a yes/no can compare the result with the size.

For speed I use SSE2. I load 16 bytes unaligned and take _mm_movemask_epi8, which collects each byte's high bit. If the mask is non-zero, countr_zero of it added to the offset gives the index of the first high byte. I cast the mask to unsigned before counting. The loop condition is bytes.size() - offset >= 16, which cannot underflow because offset never passes the size. The tail of fewer than 16 bytes is checked one byte at a time.

Tests should cover the empty input, inputs of exactly 15, 16 and 17 bytes, a high byte at the first and last position of a chunk, a high byte in the tail, and an input that is all ASCII, where the result is its full size.